Many places in the code build the same kind of error by hand: an operation name, a path, and the system's text for an errno value. Each file has its own small helper or inline string concatenation for this, so the wording can drift between modules and fixes have to be repeated in several places. The folder access-list code is one of these. I want it, along with the other call sites, to rely on the project's single shared way of reporting failed file-system calls, so that every such message is built the same way. Callers should see the same error text as before.

The folder access-list code has a file-local `errnoError(op, path, e)`. It builds an `Error` from `op + " " + path + ": " + std::strerror(e)`. Every failure in `Walker` uses it: setting the access or default list, building an ACL, duplicating or opening a folder for listing, reading entries, and the `fstatat`/`openat`/`fstat` on children. `CreateDirectoryWithPermission` uses it too, for the empty-folder case and for the `open`/`fstat` of the top folder. Other modules do the same thing their own way. The config code has a `SysError` and the installer concatenates strings inline, so the same message shape is produced in many places.

The shared file-system utilities header now has `utils::fs::ErrnoError(op, path, errno)`, and the other modules are moving to it. The obvious fix is to include `internal/utils/fs.h`, delete the local `errnoError`, and call the shared function at every site. Keeping the local helper as a thin forwarder would leave one more name to maintain for no gain. Leaving it as it is would keep a second definition of the format that could drift from the shared one. This file has no need for its own variant, because all its errno messages follow the plain "op path: reason" pattern.

The main risk is message text. I need to confirm that `ErrnoError` produces exactly "op path: strerror-text" with no changed capitalisation. The shared header also exposes `ErrnoText` with a `Reason::LowerFirst` option, so the default casing is worth checking rather than assuming. If the shared function also attaches a code or category to the error, that should make no difference to callers here, since they only propagate or print the error. That still needs a look at the uses of `CreateDirectoryWithPermission`.

Several edge cases have to stay the same. The empty-folder case passes `ENOENT` explicitly with an empty path, so the message stays "mkdir " followed by an empty path. The `makeAcl` failures pass `errno ? errno : EINVAL`, so a failure that leaves errno at zero still reports something meaningful. The `fdopendir` failure saves errno into `e` before `::close(listFd)`, so the close cannot overwrite it. I keep that order. Elsewhere errno is passed straight into the call. The old helper took `const std::string&`, and the new one probably takes the operation and path in a similar form. Whether building the arguments can touch errno before it is read is worth a glance in the shared signature. The situation is no worse than before either way.

Nothing outside this file needs changing for this part. It already uses `utils::Error` and `utils::Fd`, and the `std::strerror`/`<cstring>` use may now be unnecessary here, which I can tidy if nothing else in the file needs it. The neighbouring modules are being converted in the same spirit. The installer wraps `ErrnoError` in `Error::Wrap` where it had a prefix. The config code drops `SysError` and its own whole-file reader in favour of the shared ones. So this file ends up consistent with them.

Tests should pin down the exact message text for a few representative failures. One is `CreateDirectoryWithPermission` with an empty folder. Another is an unopenable or non-directory path, which should give "open <path>: …". A third is an invalid SID or rights value, which should still return the fixed invalid-SID or invalid-parameter strings untouched. A walk over a tree with a symlink and a nested folder should still succeed, so the recursive path keeps working after the swap.